Messages raised from the Help menu and the start-up windows never reach the history log. These include the Resource Files window's notes on a missing or unopenable document. Every message the program shows should be recorded in the history log. Then the log is a complete record of what the user was told.

Today HelpMenuContext carries a DialogService reference. So the Help menu code and the windows it opens (frmResource, frmUpdate, the disclaimer) talk to the dialog service directly, and their messages skip the history log. The main window already has a GuiMessenger built over the History and the dialog service. Other dialogs such as frmKORAParm send their notices through m_messenger.ShowMessage, so those are logged. I will hand the context the messenger instead of the dialog service. The messenger still reaches the dialog service for the modal windows. Keeping both references is the obvious alternative, but it invites callers to pick the unlogged path. One reference keeps a single route.

The main window's construction of the context must pass its messenger. frmResource and frmUpdate take the messenger in place of the dialog service. Anything that runs dialogs goes through the messenger's service. The tests need a small holder with a FakeDialogService, an enabled History and a GuiMessenger over both. They should check that the texts shown in dialogs also appear in the history text as numbered "Message:" lines, and that the log stays empty when nothing was shown.